A saved chart picture carries only the chart's pixels. It should also carry the measured file's name in its text, so anyone who later opens the picture knows which file it describes. The code that extracts a file name from a path already exists but sits in the document code, where the chart-saving path can't properly reach it.

Today FileNameOf lives in the document module, declared in its header next to the comparison functions. It walks the path and returns whatever follows the last '\\', '/' or ':'. I want SaveChartAs to pass FileNameOf(CurrentDocument.path) into SaveChartPicture, so that the picture's text gets the measured file's name. Splitting a path has nothing to do with the document, and the save code or the chart code shouldn't need the document header just for that helper. The media-file module already deals with paths through OpenMediaFile, so I'll move FileNameOf there unchanged. It gets declared in media_file.h and defined beside OpenMediaFile.

The document header drops its declaration and the document source includes analysis/media_file.h, because it probably still calls FileNameOf for comparisons. I still need to check every other caller's includes. SaveChartPicture needs a new parameter for the name. A test should check that the behaviour is unchanged: a name after a backslash, a forward slash or a drive colon, a path with no separator returning the whole string, and an empty path returning empty.